Two benchmarks, BM_HotKeyToFirstKey and BM_HotKeyToFilledPage, each repeat the same five-line start-up of korvex. It sets the benchmark home's environment, starts with "-login Bench", writes the password to standard input and closes it. If one copy changes and the other does not, the two benchmarks stop measuring from the same starting point. The start-up should be written once and shared, with no change to what either benchmark measures.

Today both benchmarks take a QProcess and a TAutoFillHome and do the same steps. They set the process environment from home.Environment and start kKorvex with "-login" and "Bench". They write "pw\n", wait up to kTimeoutMs for the bytes to be written, and close the write channel. After that each builds a TTraceReader and waits for "main-window-shown". I will move the five start-up steps into a small free function next to TAutoFillHome. It takes the process by reference and the home by const reference, so it works whether the caller's home is const or not. The trace reader and the wait for log-on stay in each benchmark, because each reports its own error through its own state.

The order of the steps must stay exactly as it is. The environment has to be set before start, and the channel has to be closed only after the password is written. The return value of waitForBytesWritten is still ignored, as it is now. A failed log-on still shows up later as the trace wait failing. This fits the wider clean-up going on in the tests, where other repeated code also gets a single helper. There is nothing new to test. Both benchmarks should still reach "main-window-shown" and give timings in line with before.